The process header still includes a POSIX system header just so it can name `pid_t`. Spawned children also hand out their output pipes as bare integer descriptors. A caller can drop one and leak it, or close it twice. `LineReader` quietly takes ownership of whatever integer it is given.

I want the header to carry no POSIX-only types. I want handing a pipe from a child to a reader to move ownership in a way the compiler enforces, so a missing stream is an explicit closed state. Callers such as the yt-dlp download code and the spawn tests should keep working.

Today `ChildProcess` stores a `pid_t` and two `int` descriptors. It closes both descriptors in its destructor, and `take_stdout`/`take_stderr` hand them out by exchanging in -1. `LineReader(int fd)` then owns whichever integer it receives and closes it itself. Ownership therefore rides on convention: the value -1 marks "none", and every caller has to remember to either pass the descriptor on or close it. The public `ChildProcess(pid_t, int, int, bool)` constructor, the `pid()` accessor and the `pid_` member are also the only reasons the header needs `<sys/types.h>`.

I'll add a small move-only `Pipe` class that owns a read end and closes it in its destructor. Its move constructor exchanges in -1. Its move assignment closes the current descriptor first and guards against self-move. `is_open()` answers whether it holds anything. The raw-int constructor stays private. `ChildProcess` and `LineReader` are friends, and a `detail::adopt_pipe(int)` function is the one way to wrap a descriptor. I prefer this to keeping the ints and adding more "remember to close" comments, because it lets the compiler catch a dropped or duplicated handoff. `take_stdout` simply becomes a `std::move` of the member, and a second take yields a closed pipe.

`ChildProcess` stores its id as a plain `int id_` so the POSIX type leaves the header. Its constructor becomes private, with `spawn_process` a friend. The public `pid()` and `own_group()` go away. Tests still need the id, so a `detail::process_id` friend function exposes it without putting it back on the public surface. `own_group()` is probably only read by `kill_process`, which is already a friend, but I'll check for other callers. The destructor no longer closes descriptors by hand, since the `Pipe` members do that. It still reaps in the background when `id_ > 0` and the child has not been reaped. The move constructor and move assignment now move or swap the pipes instead of exchanging ints.

In `spawn_process`, both descriptors from `start_child` are adopted right away so nothing can leak between there and construction. That includes the detached case, where the child is built with id -1 but still owns whatever pipes came back. When output isn't piped, `start_child` presumably returns -1, and adopting that gives a closed pipe, which matches the old behaviour. `LineReader` takes a `Pipe` by value and keeps it as `pipe_`. I need to look at its destructor and drop any explicit close there, or the descriptor would be closed twice.

Callers change with it. The yt-dlp download code takes `Pipe`s, checks `is_open()` where it used to compare against -1, and moves them into its readers. In the spawn tests, `pid()` becomes `detail::process_id`. The local test helper struct named `Pipe` clashes with the new class in the same namespace, so I'll rename it, and its raw read end goes through `detail::adopt_pipe`.

The tests should pin down the following:
- A second `take_stdout()` returns a pipe that is not open.
- Reading both streams still yields the script's lines and exit code.
- A detached child reports id -1.
- Group kill still sees the child as its own group leader.
- The `LineReader` cases, including timeouts that keep partial lines, behave the same when they own a `Pipe` instead of an int.